When a listener to a meditation's end starts the next meditation from inside its own event loop, such as a modal message box, the player keeps only one ended meditation's frame. If that happens twice in a row, the older ended frame is destroyed while it is still on the call stack, which corrupts memory. Every meditation started this way should play through completely and end normally, and no frame still on the stack should ever be destroyed.

Today DoPlayMed moves the running meditation into a single m_endingMeditation slot before it starts a new one. That covers one nested start: the ended meditation is still unwinding through Finish, and the slot keeps it alive. A second nested start, made inside the new meditation's end while the first is still on the stack, overwrites the slot. That destroys a frame that is still executing. The fix has two parts. The player keeps a vector of ending meditations, drops only the ones that are Done, and pushes the current one only if it is not done. PlayerTask also learns whether it is off the stack, so that Destroy refuses a running frame: it aborts in checked builds and leaks the frame otherwise. I prefer this to a deeper fixed slot count because the nesting depth is up to the listener. Finish throwing gets caught so the meditation still ends, with FPlaying cleared.

The session test needs a finished handler that queues a zero-delay Start and then spins a nested QEventLoop for a while. It stops once three starts have happened. The test checks that there are three Completed ends, that the session is not running, and that a fourth Start after unwinding frees the old frames and completes. The player-waits test should pin OffTheStack as true before start, at a two-deep wait, and after done, and as false inside each step.